The Find window can only be closed with its Close button. It has no system title-bar buttons, and pressing Escape does nothing. Users expect Escape to dismiss a small search window like this one, the same way the Master window should behave.

Today TFormFind wires butClose's clicked signal to QWidget::close and has nothing else that closes the window. The comment I'm adding notes that the window has no system buttons, so a keyboard user has to tab to Close or reach for the mouse. It's a plain widget, not a QDialog, so I can't count on a QDialog-style Escape-to-reject here. I'll add a window-scoped QShortcut on Qt::Key_Escape, parented to the form, and connect its activated signal straight to QWidget::close. That way both paths behave the same.

A shortcut beats overriding keyPressEvent because it still fires when editFind or comboField has focus and eats the key event. I need the QShortcut include. The Master form gets the same treatment. A test should check that Escape closes the window whether focus is in the search edit or the field combo. It should also check that typing in editFind still triggers Search.